Global hotkeys sometimes stay stuck "down" on X11. If the user lets go of a modifier such as Ctrl before the main key, the key release is never delivered to the handler. Push-to-talk-style bindings then never see the release, and later presses are treated as auto-repeat.

Right now onEvent masks kIgnoredState out of the event state and then requires both keycode and modifiers to match a grab, for presses and releases alike. A release event carries the modifier state at the moment of release. So if Ctrl was already up, the state no longer equals grab.modifiers and the release is skipped. grab.down stays true, and every later press hits the auto-repeat early return and is dropped. I could relax the modifier check for releases only by comparing against a subset, but that still fails when several grabs share a keycode. Keying the release on grab.down is more exact, because only a grab that actually saw the press should see its release.

So presses still need an exact modifier match. A release matches any grab on that keycode whose down flag is set, and grabs that are not down are skipped. I also hoist press out of the loop, since the check now needs it before the auto-repeat line. A test should press Ctrl+K, release Ctrl, then release K, and assert that the handler gets the release. It should also assert that a second Ctrl+K press fires again rather than being swallowed as a repeat.